When there is no sound device on Linux, pressing "read aloud" looks like nothing happens. Speech ends at once, and the failure shows up only in the log. Sound effects fail the same way. The user should be told plainly why the text could not be read aloud, for example that there is no audio device. Sound effects should be skipped quietly when nothing can play them.

Today the Linux services build a CanberraSoundPlayer with no arguments. They give EspeakSpeechSynthesizer only a Log, so it falls back to its own default PcaudioOutput factory. It has no way to know before synthesis whether any device exists. When opening pcaudio fails, the worker reports "no audio output", finished() logs the error, and speaking stops. Nothing reaches the user. I want one shared check for sound devices that both consumers consult. Canberra can skip playback without complaint, and espeak can emit failed() with a common "missing device" description. That description also replaces the hard-coded pcaudio error text, so both paths say the same thing.

In the services struct this means a soundDevices member declared before sound and speech, because member order decides construction order and both depend on it. The speech constructor then receives an explicit PcaudioOutput factory and a lambda that captures this and asks soundDevices.available(). Elsewhere, SpeechService needs to route failed() into the action-failure reporting. A test should check that a failed open produces exactly one log record and a shown "Could not read the text aloud: no audio device".